The desktop window and bildheber-cli can write to the same upload log at the same time. On Windows, an append open lets other programs read the log but not write to it, so while one program has it open the other cannot append, and its entries are lost. Both programs should be able to append at once, with every entry kept whole and never interleaved with the other's. A test should prove this. Separately, bildheber-cli's final status line claims the codes are on the clipboard, which is false because it prints them to standard output.

On Windows, OutputFile opens an append-mode file with FILE_APPEND_DATA access but a share mode of only FILE_SHARE_READ. While one handle is open, a second open for writing fails with a sharing violation. When the window and bildheber-cli log at the same moment, one of them cannot append, and that upload's entry never reaches the log. The fix is to also pass FILE_SHARE_WRITE for Mode::Append and leave the other modes as they are. Because the access is append-only, every WriteFile goes to the current end of the file, so a whole entry written in one call lands in one piece. I prefer this to a lock file or a retry loop around the open, which would add waiting and failure cases. I still need to confirm that UploadLog hands each formatted entry to a single write, and that the POSIX side opens with append semantics so the same guarantee holds there.

The test has to run two real writers concurrently. On POSIX I fork. The child writes as 'b' and leaves with _exit, so it never runs the test framework's teardown, and its exit code reports whether every append succeeded. The parent writes as 'a' and then checks with waitpid that the child exited cleanly with status 0. On Windows there is no fork, but the share mode is checked on every open, not per process, so a second thread that opens the file independently exercises the same conflict. In both cases each writer constructs its own UploadLog on the path rather than sharing one object.

The entries need to be numerous and long enough that a split write would show. I use 1500 per writer, each with a path that starts with 300 characters of the writer's letter, and a code like "[URL=a17]". After the initial header the content splits on CRLF into groups of three lines: a line ending in ": Upload File" plus the path, the code line, and an empty line. The writer's letter sits at index 5 of the code line, right after "[URL=". I keep a running counter for each writer and require that its entries appear in its own order with matching path and code. The line count must equal three times both writers' totals, and each counter must end at 1500. A lost entry, a torn one, or an interleaved fragment would break the count or one of these matches.

For splitting lines I walk from one CRLF to the next. A trailing fragment without a CRLF still becomes a line, so an incomplete final write is caught instead of silently dropped.

The status text needs its own change. UploadJob always reports that the code is on the clipboard. I will add a hasClipboard() method to Platform that defaults to true and is overridden to false in ConsolePlatform. The job then says "Forumscode auf der Standardausgabe." when there is no clipboard. The command-line test should check that stderr ends with that line and does not contain "Zwischenablage" anywhere.